The command-line tests overlap heavily. The end-to-end list of rejected invocations repeats many malformed `frame` numbers that the frame-parsing unit tests already check. Other suites also restate behaviour that is pinned elsewhere. I want each rule checked in one place, so the suites stay small, fast and easy to keep in step when behaviour changes.

The parameterized suite runs a whole invocation for each entry and expects it to be refused. Its `frame` entries include many spellings of a bad number: "1.", ".1", "a.b", "+1.2", "1. 2", "1,2" and "0.-2147483649". These probably exercise nothing beyond the frame-number parser, which the session-frame test "ReadsTwoInt32JoinedByOnePoint" targets directly. I still need to confirm that that test covers each spelling before I drop it here. At the command level I keep one representative of each failure kind. "1" has no point, "1.2.3" has two points, and "2147483648.0" overflows. "1.2", "3.4" is an extra positional, "1.2", "--png" is an option missing its value, and "--", "1.2", "--png" checks that a double dash makes "--png" a positional.

Those last three end-to-end cases and the "--bogus" entries are why the `CommandArgumentsTest` checks for double dash, missing value, extra positional and unknown option can go. The fixture then serves a single test, so it becomes a plain TEST. The negative-number case stays because nothing else pins it. The same pass removes the ini comma test and the settings re-read test. I still need to check that other tests cover what they assert. Case names here include the index, so removing entries only renumbers them.